A group's data rules run one query after another, so checking a large group is slow. The queries should run spread over several threads, but the store must end exactly as it does today, including when a rule query fails partway. The reported phase times should show the shared query work as its own step, so users can see where the time goes.

Today, once a group's session is open, the driver runs each passed table's rules in turn, querying and writing together. The observer sees one "rules <TABLE>" phase per table, and nothing else between "session" and the next "copying". To use threads, I am separating answering from writing. First, every count query of every table in the group is evaluated, with each table's total first, spread over the threads, and nothing is written. Then each table's findings are written in kind order, the same order its rules run. I am not letting threads write directly, because that would make the findings and their records depend on thread timing. The rule is that the store must match a sequential run whatever the thread count.

The evaluation is shared by all tables, so I time it once as a new "rules" phase right after "session". The per-table "rules KHJBXX" and "rules YYBXX" phases still follow, probably now driven by the per-table query seconds summed over threads, though I still need to decide that. Group 2 has no passed table and no session, so it gets no "rules" phase. For a query failure, evaluation records the failure instead of throwing. Writing that table then stores the findings before the failing query and rethrows. So "rules" is reported while "rules SFZFCJG" is not. The tests should pin both phase sequences and confirm that the earlier findings stay in the store.